The keyboard shortcut handler in the main window posts menu commands as bare numbers: 1001, 1002, 1004, 1010, 1031, 1027, 1021, 1032, 1028, 1022. Nothing ties these to the actual menu items, so a renumbered or mistyped ID would quietly make Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+X, Ctrl+T, Ctrl+R, F2 or Delete do the wrong thing. The shortcuts should refer to the same named command IDs the menus and tests use, so their meaning stays readable and in step.

OnKeyDown reads the ctrl, shift and alt states and, for plain Ctrl combinations or unmodified keys, calls post with a numeric command. Ctrl+N, O and X post unconditionally. Ctrl+S posts only when a project is open. Ctrl+T and F2 post when open and otherwise set the "Please open a project first." status. Ctrl+R and Delete pick the plant command if plantSelected, the space command if selectedSpace is not -1, and otherwise set a "Please select a space or plant to …" status. The tests already use IDM_NEW_PROJECT, IDM_RENAME_SPACE, IDM_DELETE_PLANT and similar names, so symbolic IDs probably live in resource.h. This file uses raw integers only because it never includes that header.

The fix is to include resource.h and replace each literal with its name: IDM_NEW_PROJECT, IDM_OPEN_PROJECT, IDM_SAVE_PROJECT, IDM_EXIT, IDM_ADD_TASK, IDM_RENAME_PLANT, IDM_RENAME_SPACE, IDM_VIEW_TASKS, IDM_DELETE_PLANT and IDM_DELETE_SPACE. I prefer this over adding local constants, which would just be a second copy to drift. Before swapping, I need to confirm each name in resource.h still has the value it replaces (1001 for new, 1022 for delete space, and so on), because otherwise behaviour changes silently. The guards, status texts and the plant-before-space order should stay exactly as they are. This is a pure refactor. A test could drive each shortcut through OnKeyDown and check that the posted command matches the named ID, including the open, plant-selected and space-selected branches.